A convex volume can only answer whether a single point lies within it. Culling and visibility code needs to know whether an axis-aligned box, given by its centre and half size, is wholly outside, wholly inside, or straddling the volume. That way it can reject or accept whole boxes at once.

Today ConvexVolume::ContainsPoint walks the planes and fails as soon as any plane's signed distance is positive, so "behind every plane" means inside. For a box I can do the same per plane, using the box's extent along the normal. That reach is |nx|·hx + |ny|·hy + |nz|·hz. If the centre's distance exceeds the reach, the whole box is in front of that plane, and I return outside at once. If the distance is above minus the reach, the box straddles that plane, and I note a crossing. Otherwise it is inside. Testing eight corners per plane would also work, but it costs more. The centre-and-reach form also handles slanted planes correctly, because it takes absolute values of the normal components. I need cmath for fabs.

The comparisons are strict, and the edge cases follow from that. A box touching a face from outside counts as crossing. A zero-size box on a face counts as inside. A volume with no planes holds every box. I'll expose the three results as an enum in the header and document these rules. Tests should cover boxes inside, touching a face from either side, just beyond a face, and enclosing the volume. They should also cover points, a slanted plane at the touching boundary, and the empty volume.